The formula benchmark defines its test models, an exponential decay and the ENSO model with their fitted parameter values and x ranges, inside the benchmark file itself. Other benchmarks need the same models and would have to copy the formula strings and constants. The models should be defined once and shared, so every benchmark measures identical workloads.

At present this benchmark source declares a file-local Model struct in its anonymous namespace. The struct holds the formula text, the parameter names, the parameter values as decimal strings, and an xLow/xHigh range. Two instances, kExpDecay and kEnso, sit next to it with their hand-entered constants. Any other benchmark that wants the same workloads would have to duplicate those constants, and copies of long decimal strings drift apart quietly. I'm moving the struct and both models into a shared header, bench_formula_models.hpp, under quorl::bench, with the struct named FormulaModel.

A using alias Model = quorl::bench::FormulaModel, plus using-declarations for kEnso and kExpDecay, lets the rest of this file stay as it is, including kPoints and every reference to the model fields. The new header has to keep the field names and order (formula, names, values, xLow, xHigh) and copy the formula strings and values exactly, so results stay comparable with earlier runs. The constants in the header probably need to be inline so several translation units can include it without duplicate-definition errors. The build may also need its include paths checked so the header is found. The benchmark should still compile and produce the same evaluations as before.